The tests and benchmarks that build a main window with a WindowHub no longer match how the application wires them together. The hub is not told about the window they build, so hub-driven behaviour may not be exercised as it is in the real app. They should set the hub up the same way the application does, so they keep testing realistic behaviour.

Each of these tests builds a WindowHub, then a frmMain that takes the hub by reference, and then drives the window: the update-banner check, or the first-start profile flow and exit sequence with a WindowHub subclass that records opened windows. The hub now expects an explicit call, hub.Attach, that hands it the main window and two more pointers. The constructor only passes the hub into the window and does not make that link. So in these tests the hub is probably left without a main window, and any hub call that reaches for it could misbehave.

I add hub.Attach(&w, nullptr, nullptr) right after constructing w, before the first call to w. In the second test, the recording subclass is passed the same way. The benchmark mains and the fixture that keeps m_Main in a unique_ptr need the same call, before Form_Load or the first dialog. I pass nullptr for the other two pointers because these tests do not build those windows. I still need to check that the hub accepts null there in every path these tests reach. The assertions stay as they are: no banner for the current version, the order in which windows open, and the emission of ExitSequenceDone. None of them checks directly that the hub and window are connected.